The math field header has moved from the platform math keyboard folder to the widgets math keyboard folder, so this test no longer builds. Separately, its dialog-opening helper can time out waiting for the math keyboard dialog and still return a stale or hidden dialog. It should report clearly that the dialog never appeared.

The test includes math_field.h from platform/math_keyboard. That header now lives under widgets/math_keyboard, so I repoint the include. math_field_controller.h stays where it is. Other tests and the dialog itself get the same include fix. The openDialog helper calls QTest::qWaitFor and ignores its result. If the wait times out, it still returns whatever findChild last assigned. That may be a dialog that exists but is not visible, and the caller then works with something the user could not see.

The fix is to check qWaitFor's boolean and return nullptr when it fails. Callers that check for null then fail cleanly. A failing QVERIFY inside the helper won't work, because it only returns from the current function and can't be used in one that returns a pointer. A sibling test has the same helper copy, so I change it the same way. Worth a look at callers to make sure they check the pointer for null before use.